Several kinds of damage to the progress history file are not handled well. If the file belongs to another program, or has this program's version number but not its tables or columns, the program may write into it (tables, journal mode) or stop with a bare error instead of setting it aside. The messages can quote SQL statements or long findings, making the box too tall or wide for a small screen. A history that another program has locked only briefly should be waited for, not reported. Every case should end in one short, plain message, and the score sheet should continue.

The history store tests already have a data-driven fault test. It writes some content where the history file goes, opens the session store, and checks four things: the store is not used, exactly one message with the "Progress History" title appears when one is expected, the attempts that follow are recorded or not, and a "history-unreadable-*" copy exists when the file was moved aside. Its rows cover garbage bytes, garbage after a SQLite header, a newer layout, and a folder in place of the file. It does not cover files that are valid SQLite but are not our history, and it never checks how long or technical the message is.

The store is now going to refuse files it does not own. A file with user_version 0 and other tables is another program's database. A file at our layout with no tables, or at layout 1 with someone else's tables, is also refused. So is a layout-1 file that already has the custom column, because the upgrade would trip over it. All of these should be moved aside, exactly like unreadable bytes, so I am adding rows "another program's database", "layout 2 without tables", "layout 1 of another program" and "layout 1 that already has the custom column". Each one expects "moved aside", no use of the store, and a recorded attempt afterwards. I build each file with raw SQL in the test, so the data rows only carry a tag for that setup.

For the foreign rows I also want to prove nothing was written into the other program's file. The store probably sets a journal mode when it opens a file, and a change like that would persist. After the move I open the moved copy read-only and read back the table names from sqlite_master together with the journal mode. I expect exactly "invoice" and "delete". A plain file comparison would miss nothing either, but this check says which of the two was touched.

Message shape matters for every fault row, not only the new ones. The text must hold no newline and no PRAGMA, SELECT, ALTER, CREATE or INSERT. A moved-aside message must be a single sentence, which I check as no ". " inside it. Whatever SQLite reported goes into the details instead, and the details must be empty exactly when nothing was moved. This depends on the scripted prompt recording a details field next to text and title, so that part of the prompts code still needs a look. The scripted check does not show how a real box lays itself out. So I add an unscripted test that damages a file with 8000 bytes of junk after the header and catches the real QMessageBox with a zero-delay timer. It reads the text, the detailed text and the sizeHint width, then clicks OK. I assert the width is at most 1024.

Locking is the other case to pin. One thread takes BEGIN IMMEDIATE, signals through an atomic, holds the lock for 300 ms, and then commits. The record made during that hold must succeed with no message, which means the store has to wait on a busy lock rather than fail at once. Next I hold the lock across the whole call. recordAttempt must return false with one message that says "locked by another program" in words and does not quote the INSERT. After closing, the file holds only the first attempt. The wait must therefore be long enough to cover the short hold but still finite.

None of this touches the tests elsewhere that rely on the old rows. The newer-layout and folder rows keep their messages and still expect empty details.